Pressing PANIC at high sample rates with short blocks makes the audio thread miss its deadline. The echo loop's long buffers are all zeroed inside one block, and at 192 kHz that takes longer than a 64-sample block lasts, so the plugin can glitch or drop out exactly when the user wants silence. PANIC should stay real-time safe at any rate and block size. It must still cut the old echo at once and never let any of it return, even when delay times are raised right afterwards.

Today clearEchoLoop() zeroes the main and mod delay lines and the stutter buffers for both channels, then resets the feedback filters, lastModDelayMs and the channel states, all in one go. On PANIC that whole fill runs inside the current block, and with buffers sized for long delays at high rates it costs milliseconds. I'll keep clearEchoLoop() as the full, synchronous clear for prepareToPlay. I'll move the cheap per-channel state reset into its own helper and add a spread-out clear for PANIC. It rewinds the heads and resets state at once, then zeroes a slice of the six buffers, taken end to end, on each following block. Until the last slice, the chain doesn't run: processDryOnly plays just the dry signal, so nothing reads stale echo and nothing writes into a buffer that isn't yet zeroed. A per-block budget that depends on wall time would be nondeterministic. Instead I give each block a fixed number of buffer samples per block sample, so the work grows with block length and the whole clear lasts a fixed span of audio, roughly 70 ms.

Edge cases are a slice that crosses a buffer boundary and a block that finishes exactly at the end. A full clear must also cancel any partial one. Callers and tests need isClearingEchoLoop(). A test should check that every clearing block is dry-only at 192 kHz and 64 samples. It should also check that the block count fits the 70 ms target, and that maximum delay times afterwards bring back only silence.